Adding a panel, or confirming an edit with OK, makes the title list in the panel form repaint once for each single change to it, so it flickers visibly. The list should repaint only once per command, so that these actions look clean.

Today the list box wrapper holds back painting only inside single operations such as Put, Move and Assign, using a RedrawPause that is private to that file. AddClick walks through the columns and changes the title list several times. OKClick calls Store for the title, the height and the icons, and probably more. Each of those steps repaints PL on its own. To fix this, I want to pause painting in TMF around the whole command. That means the pause has to become public, as ListRedrawPause. It also has to nest. Without nesting, the inner Put would send WM_SETREDRAW TRUE in its destructor and repaint while the outer command is still in progress.

My plan is to keep a thread_local list of the list boxes that are currently paused. Only the outermost pause on a visible list sends WM_SETREDRAW FALSE, and only that one turns redraw back on and invalidates when it ends. A hidden list is still left alone, because turning redraw back on would make it visible. Select and Append also take a pause, since a selection change in the middle of a command should not paint either. In OKClick I place the pause after validation, so a failed integer check throws before any pause exists. A test should check that nested pauses re-enable painting only at the outer exit, and that a hidden list stays hidden.